In the tablespace page's data file grid, the growth increment column shows the wrong number. It treats INCREMENT_BY as bytes, but Oracle reports it in database blocks. The increment shown in KB is therefore much too small. It should be the block count times the database block size. MAXBYTES, which really is in bytes, must keep displaying as it does now.

Right now `LoadDataFiles` sends both MAXBYTES and INCREMENT_BY through `KBText`. That helper divides by `kBytesPerKB`, rounds half-even and groups the result. That works for MAXBYTES. INCREMENT_BY, though, is a block count, so 1280 blocks on an 8 KB database shows as about 1 KB instead of 10,240. The page already has the block size in `ctx_.BlockSize`. I'll add a small sibling helper next to `KBText` that multiplies by the block size before dividing, and use it only for column 5. Folding a multiplier parameter into `KBText` would also work, but it would muddy a helper that other columns depend on. A separate name makes the unit explicit at the call site.

A test should vary the block size and block count together: 1280×8192 gives "10,240", 1×8192 gives "8", 1×2048 gives "2", 3×16384 gives "48", and 0 gives "0". Each case should also assert that MAXBYTES still reads "2,097,152". The page harness probably needs a way to set the block size.